A picture box decodes its picture only when the picture is set or the box is created. If the client area later grows, the display mode changes, or the box moves to a screen of another depth, a reduced or fitted decode can stay too small or be scaled wrongly. The picture is then drawn blurry or mismatched. The box should decode again in those cases, and only when what it holds no longer serves. It should never decode on paint.

Today the widget works out its decode options from the mode, the client size and the halftone flag, once, when a picture is set. After that, a JPEG reduced by DCT scaling, or fitted while decoding, is kept whatever happens to the box. I want one pure decision in core that takes what is held (natural size, decoded size, whether it was fitted) and the view wanted, and says whether to decode again and with what target. That decision can be tested as a table without Qt.

The rules, in order. If pictureDestination is empty, keep whatever is held. A fitted decode stays only for exactly the same destination and only with halftone still on. A reduced decode stays while it is at least as large as the destination in both dimensions. A full-size decode always stays.

For a fresh decode, the mode is clamped to 0..2. Natural mode asks for every pixel. The other modes ask for at least the client area, with each side at least 1. Only stretched mode with halftone also fits the picture while decoding. decodeOptions should use the same decision with nothing held, so the two stay consistent. The widget then needs to review on border style, display mode, resize, show and screen-change events, and to keep the current halftone_ value.